The main screen's zeroing and skip-row messages (for example "启动拉杆,开始归零.") always appear in Chinese, even when the panel is set to English. They should be translated like the rest of the interface. The zeroing sequence must keep advancing when they are, because the next step is decided from the message the line currently holds. A translated message must not leave the machine stuck mid-zeroing.

At present MessageSteps::zeroArmed(), zeroing() and the skip variants return plain Chinese literals. MessageSteps::step() decides the next action by matching the line's message1 against those same strings. The obvious fix is to pass each text through tr() where it is returned or compared, but that is a trap. If the line held the translated text, step() would have to compare against whatever language is current. A language switch while a message is up would then break the match.

Instead I mark each source with QT_TRANSLATE_NOOP in the context "MessageSteps". That makes lupdate collect them, while the functions still return the Chinese source, so the source stays the key for the sequence. The message line should then translate only what it draws and keep the source in getMessage1(). I still need to confirm that LabelMessage does this. The English .ts/.qm needs entries in that context, and the sources must match exactly, including their trailing spaces and full stops.

The test belongs in the language test that already drives menus in both languages. It first checks that Translations::apply to "en" succeeds. It then puts zeroArmed() into a LabelMessage and verifies that the shown text no longer contains the Chinese source, which proves the line is translated. Finally, it checks that step() with Report::ZeroingStarted on getMessage1() still yields Kind::Show with zeroing().